The taskbar's tray has nothing that fills it from the services that own tray items. Each bar window needs its tray populated and kept current as those services report changes. The bar's length also has to follow the tray as items come and go, so the layout stays correct.

Right now PelluxWindowController builds a TaskbarView and stops there. TrayView::setItems can take widgets, but nothing in the controller hands it any, and nothing tells the taskbar that the tray's length changed. I'll give the controller an object that owns the tray population for its window. It is a TrayItems, built from the view's tray() and a list of kinds, held in a QPointer and parented to the controller. The kinds come from a trayKinds() helper that returns an empty list for now, so each service can add its kind in the tray's order later, along with a way to say when to ask again. Keeping this outside TaskbarView leaves the view free of service knowledge.

Next, TrayView emits a new itemsChanged signal after setItems. TaskbarView queues updateLength on that signal rather than calling it directly, because the new length is only known once the layout has placed the items. A test should check that setting items emits itemsChanged. It should also check that the bar's length updates after the event loop runs, not in the same call. TaskbarView's include path for TrayView moves to ui/views/tray, so the include needs updating.